The autosave of the protocol gets slower the longer a session runs. Every rewrite copies the whole file, including the rows that left the protocol long ago, so during hours of streaming each save costs more. The saves should cost only what actually changed. A save in progress must never stall the main loop, and it must still write the rows as they stood when it was asked for.

Today replaceFileKeepingStart opens the file through GIO, copies the first keepBytes in 64 KiB chunks into a replacement stream, appends the tail, and renames the result over the old file on close. That makes each autosave cost the full file size, and the file grows for as long as the device streams. Those first keepBytes are rows that have left the list and never change, so I can open the file in place and write only the tail. I will fstat it, fail with "Die Datei ist kürzer als erwartet" if it holds fewer than keepBytes bytes, pwrite the tail at keepBytes (retrying on EINTR), ftruncate to keepBytes plus the tail length, then fdatasync. I give up crash atomicity for the tail only. The kept start is never touched, and with keepBytes 0 the temp-and-rename path stays, so the header comment needs rewording.

The AtomicWrite test should cover a longer tail followed by a shorter one, so the truncate is checked. The protocol test should hold the save thread with a promise-gated job. Fifty idle callbacks should still run, which shows the loop is not blocked. After clearProtocol and opening the gate, the file must hold the 84 bytes of the snapshot. A memory benchmark over stream minutes and a flood would confirm that the resident size stays bounded.